When a race ends in a crash or at the finish, pressing V replays the race just driven, but nothing on screen says so. Players will not find the feature. The closing message should show a short, unobtrusive line that names V, and only when V actually works. In a race of two, that means only in player one's half and only once both players are done. The line must not sit on top of the race's other messages.

Today handleInput checks the replay condition inline: the state is Crashed or Finished, this is CurrentRace, and in a race of two SecondRace is done. Only then does it read KeyV, and drawMessages draws nothing about it. I'll move that condition into a replayOffered() that both handleInput and a new drawReplayHint use, so the hint and the key can never disagree. The hint goes in the top left corner, where no race message stands. I take the corner from GL_VIEWPORT rather than a fixed offset, because a half of a split screen has a wider aspect. The text is grey with a dark shadow so it reads over both sky and kerbs. It is drawn in both the Crashed and Finished branches.

In this test, the Crashed check currently expects no grey at all, so that expectation has to change. For both Crashed and Finished I want to pin two things: more than 300 grey pixels inside the region (0, 530, 330, 600), and a total grey count equal to that region's count. Together these say the hint is there and nothing grey strays elsewhere. In the split-screen test, the hint should appear only in player one's half, and only once SecondRace is done too.